When the exam index scans a folder, each exam file is stat'ed by name and then, later and separately, opened to read its header. The facts saved as the cache key can therefore describe a different moment, or even a different file, than the header actually read. This happens when a file is still being written or is replaced in between. New files also cost an extra lookup. Files the cache does not know should have their key facts and header taken from the same opened file, with the key facts taken before the header is read.

Today the per-folder scan inside `IndiceExames::atualiza` works in two passes. First it walks the names from `nomesDe`, calls `fstatat` on every exam name, and keeps the regular files as `Achado`s with that `stat`. Then it sorts them and checks each one against the cached `ArquivoCache` list by name and `chaveDe(info)`. Any file without a match goes to `leCabecalho`, which opens the file by name again, runs its own `fstat` only to confirm a regular file, and throws that result away. So the key we keep comes from a path lookup made earlier, and the header comes from whatever sits at that path later. If the file grows or gets swapped in between, the cache pairs a key with a header from a different state of the file. For a new file we also pay for a path stat and then an open plus fstat.

My fix is to make the open the source of truth for files the cache has never seen. I will turn the body of `leCabecalho` into a helper that takes a `stat` reference. It opens the file, runs `fstat` into that reference before reading, reads the header, and reports whether open and fstat succeeded. `leCabecalho` stays as a thin wrapper for the other callers, so its behaviour is unchanged. The helper still returns true and leaves the header unread when the file is not regular or the header does not end within the first 4 KB. The caller decides what to do with a non-regular result.

To skip the up-front `fstatat` I need the entry type, so `nomesDe` will return name plus `d_type`, and the root listing will unpack the pair and ignore the type. In the folder loop I look the name up in the cache first. If it is unknown and `d_type` is `DT_REG`, I open it directly. On success I keep it only if the fstat says it is regular, which covers a name replaced by something else after `readdir`. On failure I fall through to the old path. Any other case uses the old path as well: a `DT_UNKNOWN` type (some filesystems never fill it in), a cached name, or a failed open. That path is `fstatat`, then `leCabecalho` when the key differs or no cache entry exists.

I considered keeping the two passes and only reusing the fstat from the open. But cached files must not be opened at all, and the open has to happen before we know the key. Merging the passes and checking the cache per name is simpler. The sort now runs after the loop, which still leaves `achados` ordered by name.

Cached files whose key changed still use the name-based `fstatat` and a separate `leCabecalho`, so they keep the old gap. Their stat is taken before the read, though, so a change mid-read shows up as a different key on the next scan and triggers a re-read. An open that fails, for example on permissions, falls back to `fstatat`. The file then ends up listed with an empty header, as it was before. `O_NONBLOCK` in the open keeps a FIFO that slipped past `d_type` from blocking.

A test should check several things. A new regular file yields an `Achado` whose `info` matches the opened file and whose header is parsed. A directory or FIFO named like an exam is skipped. A `DT_UNKNOWN` entry still works through the fallback. A cached file with a matching key is not reopened, and the results come out sorted by name.